The registry benchmark mixes two kinds of code in one file: the library-side key creation, read loop and write loop that go through the registry API calls, and the raw SQLite side that bypasses the library. I want the library-side calls kept apart from the raw SQLite side so each can be built and maintained on its own, and perhaps reused by other benchmarks. The measured work must not change: the same key and value are prepared once, reads still check the stored number, and writes still store a fresh value on every iteration. Otherwise the side-by-side comparison stops being fair.

Right now the benchmark file defines the key path kKeyPath as a UTF-16 literal and calls RegCreateKeyExW, RegSetValueExW, RegOpenKeyExW, RegQueryValueExW and RegCloseKey directly. It does this in three places: inside BenchHome, to seed LogFileLength with 1000000 after VEK_HOME is set; inside the BM_ReadLibrary loop, which reads that value back and calls SkipWithError("read failed") on a failure or a mismatch; and inside the BM_WriteLibrary loop, which increments a DWORD and writes it to "Written" so that every iteration really writes different bytes. The raw SQLite benchmarks use kKeyNames, the upper-cased path components, to reach the same key.

I plan to move all three pieces of library-side code behind a small header, registry_calls.h, in a vek::bench namespace. It will provide MakeBenchKey, ReadThroughLibrary(state) and WriteThroughLibrary(state), and the implementation will live in its own source file. The benchmark functions will keep calling BenchHome first and then hand the benchmark::State to the helper. That way the timing loop and UseRealTime registration stay the same. I considered keeping just the key path local and wrapping only the calls, but the loops themselves hold the Win32-style types and the error checks. Moving only part of the code would leave those types and checks split across two files. So the whole loop moves, and kKeyPath goes with it. kKeyNames stays here because the raw side still needs it.

There are a few things I have to preserve. MakeBenchKey must run only after setenv of VEK_HOME, or the key ends up in the wrong home. The path and value name it uses must still match what the raw SQLite reader walks through kKeyNames. The seeded number must stay equal to the value the read helper checks. The write helper has to keep its counter outside the loop, because rewriting identical bytes writes nothing and the write benchmark would measure too little. The skip messages should stay the same so the output reads as before. The new source file also needs to be added to the benchmark target's build. This file still includes vekconfig/registry.h, and whether it still needs that include is something I have to check.

To verify, I will run the benchmark binary and check three things. BM_ReadLibrary and BM_WriteLibrary must finish without a skip error. The raw SQLite read must still find the seeded key. The two write benchmarks must still show comparable work per iteration.